The block device monitor tests are timing-fragile on slow or loaded machines, such as sanitized builds on busy CI hosts. When udevd runs, the loop-device test waits only ten seconds for an event that must come, so a slow machine fails it spuriously. The test that a read without pending events returns at once demands it finish within one second, which a loaded machine can miss. A read that really does block would instead hang the whole run. These tests should fail only on real faults and never hang.

In ReportsALoopDeviceThatIsSetUp the test polls for up to ten seconds for an event naming the loop device. Only afterwards does it check whether /run/udev/control exists, and it skips when nothing came and there is no udevd. With udevd the event is guaranteed, so the ten seconds only measure machine speed, and a slow machine turns into a false failure. I check for udevd once, up front, and use that answer both for the deadline and for the skip. With udevd I give the wait a minute, which only caps the wait for an event that never comes. Without udevd I keep the ten seconds, because that wait only probes whether kernel events reach this network namespace at all, and a skip follows anyway.

ReadingWithoutEventsDoesNotWait calls ReadEvents on the test thread and requires that it takes under a second. That checks speed, not whether the read blocks. If the read did block, the test would hang forever instead of failing. I run the read on a detached thread that sets a promise, then wait on the future for a minute and expect it to be ready, with a message saying the read waited. The monitor and the promise are held in shared_ptrs captured by the thread. A stuck read then outlives the test body without dangling references, and the test still fails and moves on. A joined thread or std::async would block on destruction and bring the hang back. That is why I detach. This needs <future>, <memory> and <thread>.

This matches the wider push in the suite to replace tight timeouts with a one-minute bound on waits that should finish quickly. What the tests should pin down is unchanged: the event arrives when udevd is present, and a read with nothing pending returns rather than blocking. Only the bounds change. They are loose enough that they cannot flake on a slow machine, and they still catch a real hang.